When a file is shorter than the ELF identification bytes and only part of it has been read, the ELF check answers "need more" but asks for the full identification length, which is more than the file holds. A caller that trusts that count waits for bytes that never come. It should ask for no more than the file's size.

Today `elf_image_check` sets `*needed_bytes` to `EI_NIDENT` before any test runs. If `len` is below `SELFMAG` but below `file_bytes`, it returns `need_more` with that count, even when `file_bytes` is under `EI_NIDENT`. For a 6-byte file with 2 bytes in hand, it asks for more than the file has. The same happens on the path where `len` is between `SELFMAG` and `EI_NIDENT` but still below `file_bytes`. I clamp the starting value to `min(EI_NIDENT, file_bytes)`, so a short file is asked for whole.

The `cut_short` case should keep naming `EI_NIDENT`. It means the whole file is present and too short, so the full identification length is the right count to report. To get that, I split the old combined check in two. The `need_more` return comes first and uses the clamped count. Then `*needed_bytes` is reset to `EI_NIDENT` before the `cut_short` return. A table test should cover a 6-byte file given 2 bytes and expect `need_more` with 6.